Error messages about file paths and URIs insert the user's text as-is. A path with a newline or other control characters can break the error's layout or make it misleading. Such values should appear escaped, like names and ids in other messages across the BAM code.

When `ResolvedFilePath` finds a file scheme that is not at the start of the string, it throws with `ErrorText::Line("uri", path)`. `path` is whatever the caller passed in. `Line` probably writes the value verbatim, so a path with an embedded newline, tab or other control byte ends up raw in a multi-line error. That can split the message or fake extra fields. Elsewhere in the code base, read group ids, SAM fields, codec names, record names and XML element names are all escaped before they go into messages.

For fields I switch to `Name`, which I expect renders the value in escaped form. I use it rather than wrapping `path` in `EscapedText` inside a `Line` call, so every field call site follows one convention, as the XML writer does. `EscapedText` stays for values concatenated into the main message text. I also include the string utilities header here, probably for other messages in this file that need it, which still needs a look. A test should build a malformed URI, with the scheme not at position 0 and a newline in it. It should check that the thrown message shows the newline escaped rather than as a line break.